The GUI has no options screen. There is a main menu, a ROM list, a save manager and credits, but nowhere for the user to change settings. An options screen is wanted so that settings can be adjusted from inside the interface.

gui_create_screens builds each screen through make_screen: the save manager, the ROM list with its fixed geometry (16, 80, 280, 136), the main menu, and probably more after that. Each result is stored in a global pointer that other code uses for navigation. The options screen class needs to be created here the same way and assigned to gui_options, so that the main menu can presumably switch to it. I create it early, next to the save manager and before the main menu, so the pointer is already set when later screens, which may reference it, are built.

Other pieces have to exist before this compiles. gui/guiOptionsMenu.h must be included. The gui_options global must be declared somewhere, and I still need to check where. The class must build with no constructor arguments. A main menu entry also has to lead to the screen. A test should confirm that gui_options is non-null after gui_create_screens and that selecting options from the main menu reaches it.